The keyed collections and the order collections each carry their own helpers for deep-copying and freeing the objects their maps own. The helpers differ only in name and small details. We want one shared set of ownership helpers that every collection uses, so the copy and cleanup behaviour is the same everywhere and lives in one place.

Today the account contract collection uses DestroyEntries and CloneEntries from the owned-entries header, and so do the accounts collection and probably others. The order collections use DeleteOrders and CopyOrders from their own header. Both pairs do the same work: delete each mapped pointer and clear the map, or build a deep copy and free the partial copy if a copy throws. They differ in a few ways. DestroyEntries nulls each pointer before clearing. CopyOrders always constructs a CLMWireOrder and uses emplace_hint, so it keeps equal keys in a multimap. I am moving this work into shared templates, DeleteOwned and CloneOwned, in OwnedPointers.h, which both headers will include.

In this file that means renaming the calls at four places: the constructor's catch block, the copy constructor, copy assignment and the destructor. The copy-then-swap order in operator= keeps the existing object intact if cloning throws. The shared CloneOwned has to construct the map's mapped type, not a fixed CLMWireOrder. It also has to keep every duplicate key when the map is a multimap. Tests should check that a copy is deep, that a throwing copy leaks nothing and leaves the target unchanged, and that multimap duplicates survive a copy.